The controls source, along with several other files in the project, does not follow one consistent layout. Some functions have their body on a single line. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Long initializer lists are packed into wide rows. I want the whole codebase to follow one consistent formatting style so that reviews stay focused on real changes and not on whitespace noise. The behaviour must not change at all.

The controls code currently defines several short helpers on a single line: C, Down, Stop, Steer, PollControls and fMouseCaptured. Each of these just returns a global field, wraps GetKeyState, or forwards to AvatarWalk, AvatarSetWalking or Poll. The trailing comments on the default case in Poll and on the closing of the anonymous namespace use two spaces before the slashes. Other files have the same habits: aligned enum and struct member comments, the one-line fCursorWanted and T, and wide rows in the tutorial script table and the test case arrays. The fix is a formatting-only pass. Every function body goes onto its own lines inside braces, each trailing comment gets a single space before it, and long initializers are rewrapped. I will do this with the project's formatter rather than by hand, so the result can be reproduced and stays consistent across the files.

The main risk is a change in meaning slipping in. For that reason I will not rename anything, reorder anything or touch any logic. StepLength's table and the switch cases in Poll stay exactly as they are, apart from comment spacing. The rewrapped tutorial scripts must keep the same elements in the same order. A semantic diff of the script table is worth a careful look. The existing tests, such as HeldActionKeyActsOncePerPress and KeyboardDirectionsFollowTheFirstMatchingRule, are also reformatted, and they should pass unchanged. That is the check that the behaviour is intact.